Taking the last element of a path is written out separately in several places: the command-line opener, the program's recent-files menu, the window title and the reopen message, and the image-format code. The copies differ slightly. The wanted outcome is one shared routine that every caller uses.

The command-line open file has its own BaseName in an anonymous namespace, and at least one other file has an identical copy. The image-format code keeps a string_view variant for its extension checks. Program builds names inline with path.substr(path.rfind('/') + 1). That works only because npos + 1 wraps to zero. I'll move a single BaseName(std::string_view) into the image-format header, since the format code already needs it, and have it return std::string so callers can concatenate without conversions. Returning a string instead of a view means DotExtension and UnknownExtensionReason hold an owned copy. That is fine, because the view would otherwise point into a temporary.

The command-line file then includes image_format.h and drops its local copy. The QFile include appears unused, so it can go as well. While I'm in Program, Choose gets a std::span, so kSpeeds no longer needs its empty padding entries. A test should check that "/a/b/chipset.png" gives "chipset.png", that a name with no slash comes back unchanged, and that a trailing slash gives an empty string.